The grey morphology operator does not report changes made through its Elements collection. Editing an element (for example setting a 3x3 element's Type), or adding, moving, removing or clearing elements, raises no change event on the operator. Clients that listen to the operator for state changes therefore go stale. Each such edit should raise a change for the Elements state, and this should hold on a clone of the operator too.

FinalConstruct builds the element collection, adds a default square element and stores it in elements_. The operator never subscribes to the collection's events, though, so the operator's change events never reflect edits made through the collection or its items. My plan is to advise sinks on the collection's ILumCollectionEvents and turn every received event into fireChange(lumIPOneImageGreyMorphology_Elements). A sink passes on only one event, so I need one sink per event kind: item changes, inserted, moved, cleared, replaced and removed. The sinks live in a fixed array, and a static_assert ties the filter table to the array's size. The handler has no caller to report an error to, so it catches exceptions. The subscription must be renewed whenever elements_ is replaced, and persisting in read mode swaps the collection, so persistCustom has to reconnect after it reads. Clones probably go through that same path, but I still need to check how cloneOf builds its copy.

The test should exercise both the operator and its clone. Setting Type on the first element changes both Type and MemberMask, which should give two events. Add, Move, Remove and Clear add one event each. That makes exactly six events, and every one of them should carry the Elements state id.